The "killed late in the job" test function still carries two slow cases: the plain resume in the second contour and the ball-nose-in-passes resume. Together they can come near the per-function time limit, especially under the sanitizers. Each slow case should run in a test function of its own so that no function risks timing out.

Today killedLateInTheJobResumesOnANewBoard_data adds two rows: "in the second contour" with no settings, and "in the second contour, a ball nose in passes" with a ball:0.015 tool and a step-down of 12. The wrapper then calls the shared killedMidJobResumesOnANewBoard body for both. The comment above already explains the logic: each case runs the whole job at the protocol's pace, slower under the sanitizers, and the late case gets its own function so it stays clear of the time limit. The shaped-tool case is just as long, but it still shares a function with the plain late case, so the same risk remains.

The fix follows the existing pattern. I add killedInPassesResumesOnANewBoard with its own _data that declares the killAfter and settings columns and holds the ball-nose row, keeping its note about wider settings not fitting the blocks. Its body forwards to killedMidJobResumesOnANewBoard, so QFETCH works unchanged. The late function keeps only the plain row. The column declarations are short, so I repeat them rather than factor them out. I also extend the comment to say the passes case now stands alone. The row data stays the same, so no assertions change.